The WCAG contrast helpers, relative luminance and contrast ratio, live privately inside the window test. So no other test can check whether text is readable against what lies behind it. They should be available to any test that reads screenshot colours, as the colour helpers already are. The test that uses them must keep the same results.

Today the window test defines `luminance` and `contrast_ratio` as static functions next to `find_bands` and `band_contrast`. They follow WCAG 2: the sRGB channels are linearised with the 0.04045 threshold and the 2.4 power, then weighted 0.2126, 0.7152 and 0.0722. The ratio adds 0.05 to each luminance and divides the larger by the smaller. The shared colour header already holds `Rgb`, `rgb`, `near` and `describe`, so that header is where these functions belong. I am moving them there rather than copying them into each test that needs them, so the formula cannot drift between copies.

In the header they become `inline` to avoid multiple-definition errors. The header also needs `<algorithm>` for `std::max`/`std::min` and `<cmath>` for `std::pow`. I am widening the comment to say what the numbers mean: 3:1 for large text and 4.5:1 for text of any size. The window test drops its copies and its `<cmath>` include. Its labels test should still pass, which shows the move kept the behaviour. A direct test could also pin white against black at 21:1 and equal colours at 1:1.